The tests have grown redundant, which makes them slow to maintain. Several data rows repeat cases that neighbouring rows already cover. A separate test re-checks the edit menu's layout. After a cut, the cut test probes commands one at a time and replays undo. I want leaner tests that still state plainly which edit commands are available after a cut.

Today `editMenuOrder` checks the edit menu's action texts, including separators and "Find…", and the undo and redo shortcuts. The cut test cuts everything from the editor and checks the text is empty. It then asserts that `selectAll` is disabled, triggers undo, expects "draft" back, and asserts that redo is enabled. That is a piecemeal view of command state plus an undo round trip, which belongs more to the editor than to our commands. The nearby data-driven test already claims that each command is enabled exactly when the focused widget allows it. Before dropping `editMenuOrder`, I still need to confirm that the shortcuts are covered somewhere, or accept losing that check.

I'll end the cut test with a single comparison: the window's `enabledEditCommands()` equals exactly Undo and Paste. I'll add that helper if it doesn't exist yet. An exact list pins far more than the old asserts did. Cut, Copy and Select All must be off. Redo must be off, since nothing has been undone. Paste must be on, because the clipboard now holds "draft". It also guards against stray enablement. The helper must report entries by menu text and in a stable order, or the comparison will flake. In other suites I'm dropping the data rows that overlap.